The mini-map model takes its own clock and delay callbacks as two separate optional function arguments. When they are left out it quietly falls back to wall-clock time and Qt timers. Meanwhile the rest of the viewer, and the tests, already use a shared scheduler object that provides both the current time and delayed actions. The mini-map widget has to wrap that scheduler in lambdas, and the tests keep their own private virtual-time helper. The model should take the project's scheduler directly and have no hidden fallback, so that time handling is consistent and tests can reuse the common manual scheduler.

Today MiniMapModel declares its own Clock and Scheduler types as std::function aliases and stores one of each. The constructor defaults them: the clock reads QDateTime in seconds, and the scheduler uses QTimer::singleShot with the model as the context object. moveTo and geocodeStep read m_clock(). telemetryChanged calls m_scheduler(3.0, …) to end the zoom-in, guarding with a QPointer. ViewerMiniMap already takes a Scheduler with nowSeconds() and schedule(), and it adapts that into two lambdas. The test file duplicates the same idea as VirtualTime, a multimap queue with advance().

I'll have the model take a Scheduler& and store it as a reference. A forward declaration of the class in the header is enough, and the include goes in the source. Every time read becomes nowSeconds() and the delayed action becomes schedule(). I'm dropping the Clock and Scheduler aliases instead of keeping the std::function pair with an adapter, because two separate callbacks can disagree about time, and because the silent default hides a dependency that every caller in the project can supply. Making the scheduler required removes that ambiguity. The QDateTime, QTimer and functional includes are no longer needed.

One consequence: the old default scheduler tied the timer to `this`, so it died with the model. Now the scheduled action can outlive the model, so the QPointer check inside the zoom-end lambda becomes the real guard and must stay. The header comment has to say that the scheduler is borrowed and must outlive the model, and cameraAt's `now` means the scheduler's clock. ViewerMiniMap just passes m_scheduler. The tests switch from VirtualTime to ManualScheduler, using nowSeconds() and advance(). They should still pin down that the zoom ends after 3 seconds of advanced time, that cameraAt mid-way interpolates, and that late geocoder answers are dropped after the model is destroyed.